Column type checks on engine statement results still take raw SQLite type codes, so anything that reads query results needs sqlite3.h and SQLite's constants. Callers should get a typed value-kind from the engine's own API instead, with tests and other readers of results switching over it.

Today EngineStatement::type returns an int. In scan mode it hands back the FieldValue type, which also holds SQLITE_TEXT, SQLITE_FLOAT or SQLITE_INTEGER; otherwise it returns sqlite3_value_type. That leaks SQLite into every caller. The provider's execute switch, the benchmark and readAll helpers, and these engine query tests all compare against SQLITE_* macros. I want type() to return dbase::ValueType, with Null, Integer, Real and Text. FieldValue carries it too, so DbfCursor::column switches over ValueType and still calls the sqlite3_result_* functions. On the SQLite path I map the codes and fold SQLITE_BLOB into Text, since text() already renders those as strings.

In these tests, BatchTotal and ValuesKeepTheirTypes now expect ValueType::Real and ValueType::Text where they used SQLITE_FLOAT and SQLITE_TEXT. What they check stays the same: a sum comes back as Real, text columns including kpdate stay Text, and amt stays Real at 300.75. The tests should show that both the scan path and the SQLite path report the same enum.